In our GUI tests, the helper that waits for a modal dialog and then runs an action on it can hang forever. If the action leaves the dialog open, because a check inside it fails or a read never finishes, the dialog's event loop never returns and the test never ends. The test should instead fail cleanly and carry on.

WhenModal polls with a timer until the active modal widget is a visible T. Then it stops and deletes that timer and calls action(dialog). boundMs only limits how long we wait for the dialog to appear. Once the action runs, nothing limits how long the dialog stays up. If an assertion inside the action returns early, or the action waits on a read that never completes, the modal exec() keeps spinning and the test binary hangs instead of reporting.

I'll start a one-shot timer just before calling the action. It holds a QPointer to the dialog so it can tell whether the dialog has already been destroyed. If the dialog is gone or hidden by then, it does nothing. Otherwise it records ADD_FAILURE with a clear message and closes every active modal widget in a loop, because the stuck action may have opened nested dialogs. I use boundMs * 6 as the limit so that slow actions still have room.

A test should pin two things down: an action that never closes its dialog ends with the failure and the test returns, and an action that does close its dialog reports no spurious failure.